Runs of the Linux and Windows builds of the program can share one working folder (the Windows one under wine, or over a network share), yet each takes its turn in its own way, so they do not hold each other back. Reading a file is also unreliable: today the caller checks whether a file exists and whether it is a link, then opens it. Any failure looks like "no file", even when the file is there but unreadable. I want the runs of both builds to take turns. A missing file must be told apart from one that could not be read. A new file must get its name without overwriting one that appeared meanwhile.

Today `take_turn` returns one handle. On POSIX it ignores the `protocol` name and locks the working folder itself. The Windows build instead locks a byte of the protocol file far past anything a protocol holds. Each lock keeps out only runs of the same build, so a Linux run and a wine run can both believe they hold the turn. Reading goes through three calls: `exists` (regular file, link followed), `is_link`, then `open_read`, which returns kNoHandle on any failure. The checks and the open are separate steps, so the entry can change between them. And a caller that sees kNoHandle, or `exists` false, cannot tell a missing file from one it was refused.

For the turn, I keep the folder lock on POSIX, because it holds whatever prot.txt is, and add a lock on the same byte of the protocol file that the Windows programs lock. Wine makes their lock a system lock, so both kinds of run meet on that byte. Either lock may be unavailable: prot.txt may not be openable for writing, or the file system may take no byte lock. So `take_turn` should fill a small pair of handles, each kNoHandle where absent, and return true or false instead of one handle. I considered moving POSIX entirely to the byte lock, but then a missing or write-protected prot.txt would leave no turn at all.

For reading, I fold the existence and link checks into `open_read` and give it a three-way answer. A file comes with an open handle. "None" covers a missing entry, a path part that is no folder (ENOENT or ENOTDIR), and an entry that is no regular file, such as a folder, FIFO or device. Everything else is an error: no access, an I/O error, or a link when the caller asked to refuse links. Callers must then not go on as if the file were absent. A `refuse_link` flag replaces `is_link`, so the link check happens in the same open and leaves no window. A FIFO has to be opened without blocking on a writer before it can be classified. `exists` and `is_link` go away, and every caller has to move to the new answer. The header's opening note, which lists the fixed failure results, gains the error answer.

Writing a fresh table file needs a rename that fails when the target name has been taken since the run chose it, instead of clobbering it. `replace` deliberately overwrites, so I add a separate rename-only-if-free operation. The Windows side will probably try a bounded number of names. I also stop promising more than the system gives: `flush` only asks the system to put the data on the device, and `replace` no longer claims durability. `write` takes a `std::string_view`, so callers can pass slices without copying.

Edge cases: a mode-000 file is an error for an ordinary user but opens for root. A link to a file is a file when following and an error when refusing. A dangling link needs the same care. On Windows, scanners and indexers briefly hold fresh files, so replace, delete and open there probably need short retries. Read-only files and folders must not be retried, since that state does not pass.

The tests should cover a table of `open_read` cases, each checked with links followed and refused: a file, an empty file, mode 000, no entry, a path through a file, a directory, a FIFO, and links. Each case should also confirm that a handle comes only with a file and reads its bytes. The tests should also check that the rename fails and changes nothing when the target exists, and that a run and a second process exclude each other through both locks.